The checks for forbidden characters (ARC_021) and line breaks or tabs inside values (ARC_030) are only tested on short values held as separate strings. Real records are often views into a single comma-separated line, and values are often eight bytes or longer. A fast pre-scan now decides which records get the full check. Without a test, a wrong pre-scan could silently hide findings. I want the checks pinned down so that long values and values inside one line give the same answers as separate strings.

Today the streamed checks keep a private pre-scan in front of the bad-character and bad-whitespace checks. It reads eight bytes at a time and flags any byte below 0x20, 0x7F, or 0xEE/0xEF, then finishes the leftover bytes through a 256-entry table. When the fields lie back to back or are separated only by single commas, it scans them as one joined span. I am moving that pre-scan into a shared k1_parse header so the streamed code calls k1_parse::may_hold_problem_bytes, and the HTML tally's early look at a joined record probably goes through the same shared helper. Once it is shared, arc021_bad_char and arc030_bad_whitespace carry the weight of its correctness. Their existing tests use short cells only, so a record may never reach the word loop at all.

The new test builds each case two ways. In the first, the three cells are views into one line, "stop_0001,<value>,x", so they sit comma-adjacent. In the second, they are separate strings. Both forms must give the same result from arc021_bad_char and arc030_bad_whitespace. Values are at least eight bytes so the word path is exercised, and the hits are placed deliberately. A DEL, a BEL and a CR sit in the middle of a word. In the one-line form, a trailing newline lands among the leftover bytes after the last whole word. U+E000 and U+FFFD must be reported by code point. A tab together with 0x01 must yield both findings from the two checks. The false-alarm cases matter as much. A BOM starts with 0xEF and so passes the pre-scan, yet the exact check must report nothing. CJK text uses other lead bytes and must stay clean, as must plain ASCII.

I print the value with each expectation so a failing case is identifiable. The expected results come straight from the existing exact checks, so the test describes behaviour rather than the filter's internals.